When a command that changes the setup fails, the document is put back from a copy taken before the command started. Anything the controller sent while that copy was held is lost: alphas it stored or removed go back to their earlier state, and so do received status, names and options. After such a failure the screens and the next save no longer match the controller. Received alphas, whether stored singly, stored as a run or removed from a point in a list onward, should survive the rollback, while the user's own unsent edits still come back as they were.

Today StoreAlpha, StoreAlphas and RemoveAlphasFrom write straight into m_alphas and the intercom's lists, then tell the views. The snapshot is a frozen copy, so when RestoreSnapshot runs after a failed command, every alpha the controller delivered in the meantime is overwritten by the older copy. The expected behaviour is that a restored setup carries the user's state from before the command plus whatever the controller said since.

The header is gaining a private StoreReceived template, documented as storing a received value into the setup and then into each held copy, and answering whether the setup's own value changed. The trunk and option setters are being wrapped in the same way, with StoreValue keyed on the user flag. For alphas there is no user flag: they always come from the controller, so I wrap all three entry points in StoreReceived directly. Replaying a log of received values at restore time would also work, but it would need a second representation of every kind of message and an ordering rule. Applying the same store function to each copy as it arrives keeps a single code path.

That means each body has to be a self-contained callable that can run again against a different state. In StoreAlphas and RemoveAlphasFrom I move FindIcom, the lower_bound and the upper_bound inside the lambda, so each run finds its own intercom and its own iterators rather than reusing pointers into the live setup. For StoreAlpha I split the existing body out into PutAlpha and have StoreAlpha pass a lambda that calls it. The return value must still be only the live setup's answer, because callers use it to decide whether something changed on screen.

The edge cases are in the details. If the intercom is missing in one state, a store run returns FALSE and nothing else happens, while a removal run still erases the range. The 0xFFFF stop in the run loop and the early FALSE when m_alphas is empty or the range is empty need to behave the same in each copy. RemoveAlphasFrom calls UpdateAlphaCount and sends kAlphaRemoved for each key. Only the shown setup should produce hints, so I still need to check how StoreReceived runs the store against a copy without letting UpdateAllViews reach the views twice. The alpha count also has to come out right in the copy, since the next save depends on it.

The snapshot itself changes shape. It is now built with CDocSnapshot(doc) and given back through RestoreSnapshot taking an lvalue reference, with CDocSnapshot a friend of the document. That is probably so the document can keep track of each copy for as long as it is held. The existing rollback test has to move to the new construction, and callers of TakeSnapshot need updating.

A test should hold a copy taken from a partial file that carries an unsent name edit, then receive, while the copy is held, a timeout, names, a stored alpha, a removal from a list index and a trunk state. It should check that only the shown setup's hints arrive. It should then fail the command's read and receive more values, and check after restoring that the partial-file flag and the user's edit come back, that the received values and alphas are present, that the alpha count is right, and that a save and reopen keep every alpha.